The check-file tests do not show that asking for JSON5 actually changes which reader is used. Plain JSON passes either way, so a regression that ignored the flag would go unnoticed. The tests should prove relaxed JSON5 syntax is accepted only when requested, and that JSON5 failures are reported as JSON5 errors.

Today `Json5FlagChecksTheText` feeds `{"a": [1]}` to `check_file` with the flag set and expects success. That text is valid strict JSON, so the test would still pass if `check_file` ignored the flag and always used the strict reader. It also keeps the missing-file case, whose "unable to read path" message I keep as it is. I'll rename the test to say what it really checks. The input will use unquoted keys, a hex number and trailing commas, so only the JSON5 reader can accept it. The same file with the flag off must fail with the strict reader's exact message, "key must be a string at line 1 column 2".

For a JSON5 failure I use `[1 2]`. The JSON5 reader's messages are multi-line and long, so I won't match the text. Instead I assert the result is an error and that its payload holds `LintError::Json5`, via `std::holds_alternative`. That pins down which reader reported it without tying the test to the message layout. This file probably needs `<variant>` included, which I still need to check.